In the index storage frame, the buttons next to the column-list text fields (for example the cluster/random column field on the "normal" tab) do not let the user pick columns properly. Clicking one should open the field-list chooser. It should come pre-filled with the columns already typed, let the user add more from the table's columns, and write the result back as a comma-separated list.

The storage frame (TfraStorage) has text fields such as txtClusterNormal and buttons such as btnFieldRandNormal. The buttons need to route through the field-list chooser form, TfrmFieldList. The frame knows the owning schema and table from Init, so the button handler can build the chooser with the table's columns in lstAll. It should parse the current text into the already-selected list, lstSelect, and on confirm (btnSelect) join the selection back into the field. Parsing the existing text needs care. A trailing comma and blanks, as in "C2, ", should yield just "C2", with no empty entry. The output should be joined with ", ". A cancelled dialog should probably leave the text alone, though I'd check how the chooser reports that. The other column-list buttons on the frame probably want the same helper, so I'd share one routine rather than write per-button copies.

For the test, I'll add the ffldlist include. I'll prepare a table fixture, set the form's image kind to the table-owner kind, and init the frame on "S1"/"T". I'll put "C2, " in the cluster field and hook WhenShown for TfrmFieldList. There the test records what lstSelect offers, selects C3 in lstAll, clicks btnIns, and then clicks btnSelect. It should check that the offered list was exactly {"C2"} and that the field now reads "C2, C3".